Search dialogs can hold a very large number of rows, up to around a million, and the grid's in-memory storage together with the database cursor use far too much memory at that size. Memory use for large result sets needs to come down without changing what the report dialog shows or gathers.

Right now QueryModel keeps a QList<QVariantList>, which is one separately allocated list for every row, and it hands callers a whole row through row(). The query cursor also keeps its own copy of the rows it has read. I'll store the cells in a single flat QList<QVariant> plus a row counter, and replace row() with value(row, field), which indexes row times fieldCount plus field. Since the model already keeps everything it reads, the DBGrid can make the query forward-only. One thing I need to check is that fetchMore calls seek(rows_) on that cursor. That probably stays valid, because it seeks at or just past the rows already read, but it deserves a look.

Once row() is gone, every caller has to change. In this report, fieldText bounds-checks against rows.fieldCount() rather than a row list's size and still calls throwListIndexError when the index is out of range. gatherResults reads the selection column through value(). DBGrid::currentRecord and ColumnSlotModel::value have to change as well, and ColumnSlotModel now needs its own field range check because value() assumes the field is in range. Tests should pin down that the gathered results and the out-of-range error are the same as before, and that setValue and changeEveryRow reach the correct cell when there are several columns.